The program's own interface is in Chinese, but Qt's built-in texts, such as the save dialog's buttons or a line edit's context menu, follow the user's system locale and so often show up in English. They should appear in Chinese regardless of locale, so the interface reads consistently.

Right now applyProgramLook only sets the application font: pixel size 12 with a SansSerif style hint, applied through QApplication::setFont. Nothing loads Qt's own translation catalogue. Standard dialog buttons and the context menus built into widgets therefore come out in English, or in whatever language the system locale selects. The program's own strings are Chinese, so these Qt texts stand out. Since this function is already where the program sets its look for the program and for anything that renders its windows, it is the natural place to load the Chinese qtbase catalogue.

I'll create a QTranslator parented to qApp so it lives as long as the application. It loads "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) and gets installed only if the load succeeds. If the file is missing, for example in a stripped deployment, I delete the translator and leave Qt's defaults alone, with no error. I'm deliberately not picking the language from QLocale, because the goal is Chinese whatever the user's locale. The header comment needs updating to mention the translations. A test should check that, with the catalogue present, a standard button's text comes back translated, and that a missing catalogue leaves things as they are without crashing.